Opening a container for a read-write mount follows any link on the way to the file, including one that another user made, and then writes through it. The shared file opener already refuses a write open through someone else's link, much as the kernel's protected links do, but the container open does its own checks and does not. A read-write mount through such a link should fail with access denied. Read-only mounts and paths through the caller's own links should keep working as they do today.

Today ContainerVolume::Open checks the path itself. It stats the name and accepts only a regular file or a block device. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read-only or read-write, and fstats the descriptor to confirm the kind and that the device and inode still match what stat saw. Links are followed everywhere, and it never looks at who owns them. Meanwhile OpenFileSafely now walks the path, records whether the links on the way can be trusted, and refuses anything but a read-only open with EACCES when they cannot. That same helper already checks the kind on the name and the descriptor and fills outcome.info. So the container code duplicates the shared work while missing the one rule it needs.

I'll hand the open to OpenFileSafely. The rules are the same access mode, regular file or block device as the accepted kinds, and followLinks true so a link in the last component still works. The status mapping stays as it is: NOT_FOUND by default, ACCESS_DENIED when the error is EACCES or EPERM. A refused untrusted link therefore reports as access denied. I'll take the descriptor with release() so ContainerVolume owns it, and read st_dev and st_ino from outcome.info for the later identity checks. I won't ask for exclusiveDevice, since the old open never used O_EXCL and LockContainer still does the locking afterwards. Before relying on outcome.info, I need to confirm that the non-create path always fills it on kOpened.

Tests should cover these cases. A read-write open through a link owned by another user returns ACCESS_DENIED, while a read-only open of the same path succeeds. A link the caller owns still mounts read-write. A FIFO or directory at the name is still refused without hanging. A missing file stays NOT_FOUND.